When an entry is credited both at a rate in percent and at a rate in reais, such as an import under code 108, the EFD‑Contribuições block M puts both parts into a single M100/M500. The guide wants one credit per kind of credit and rate, so the checker refuses that register and part of the credit risks being lost. Each part should become its own credit of the same code, with its own detail, and a shared CST 56 credit should be apportioned by revenue part by part. Credits should be rounded to the cent only once. An item with no base and no quantity should produce no credit register. This must hold in both forms and on recalculation.

Today the block M builders merge an import's percent rows and its per‑unit rows into one credit of code 108. The builder test shows this: one M100 holds both the quantity and the rate in reais, and its VL_CRED is the base at its rate plus the quantity at its rate (6,30 + 5). The guide asks for an M100 (M500) per kind of credit and rate. A register that carries base, percent rate, quantity and rate in reais together is what the checker's new `credito_por_unidade` rule flags. The refusal text now tells the user to split such a credit into two in the editor. The generation itself should not leave that to the user.

The fix is to split the credit rather than drop one part. I could keep only the per‑unit fields, but that would lose the 21,00 (96,50) credited by value. One credit of 108 is by percent: base and rate filled, quantity and rate in reais blank, with a detail carrying the base. The other is by unit: the reverse, with a detail carrying the quantity. Together they credit the 26,00 and 116,50 of entry 8104. The C191/C195 (or C170 in the individual form) of that entry still keeps all five fields.

Two related faults come out of the same code path. First, the credit looks like it is rounded twice. The product is first rounded to four places, then to the cent, so 1.002,12 × 1,65 % = 16,53498 becomes 16,5350 and then 16,54. It should be rounded once, half up, to 16,53, and the same goes for 76,03496 → 76,03. VL_CRED, VL_CRED_DISP and SLD_CRED are stored in REGISTROM100/M500, so the stored values must match what the file writes. Second, an item with a rate in reais beside a quantity of 0, and no base, should produce no credit register. Before the split such an item was probably hidden inside the combined register; once the parts are split it could surface as an empty per‑unit credit.

Apportionment has to follow the split. Under CST 56 with IND_APRO_CRED 2, each part is shared by the month's 0111 revenue. With 5.000/3.000/2.000, the base goes 500/300/200 and the quantity goes 5/3/2, under codes 108, 208 and 308. That gives six M100 and six M500, and the month's contribution absorbs the 26,00 and 116,50. The checker holds each share to 0111, so a wrong split shows up as a refusal.

For the tests, Gerar needs the appropriation method as a setting rather than a fixed 1, so I add an `apropriacao` member that defaults to 1. The file's block M lines come out in whatever order the writer emits. I therefore add a helper that attaches each detail to its credit line and sorts the results, so the tests compare the set of credits without depending on order. Salvar must ignore the `conta_contabil` refusal. That is about the M400/M410 accounts, which the ERP does not keep and which the generation names for the user to fill in. The apportionment fixture produces revenue, so it would trigger that rule even though nothing is wrong with the credits.

The tests pin down three things, in both forms, generated and recalculated. The first is the two credits of 108 with their exact fields and details. The second is the single rounding, together with the absence of a credit for the empty item. The third is the six apportioned credits with 0111, M200 and M600. In all of them block M must draw no refusal other than the account one. The builder test is updated in the same way to expect two 108 credits.